The four-digit text of a gas mass flow converted to norm volume flow (kg/h to m3/h norm) is not pinned down where rounding is delicate. The result should be rounded from its fifteen significant digits, with halves going away from zero, and very small or very large flows should show fifteen digits. This matters because the recalculations should read the same number that the text shows.

The conversion tests for gas flow cover only a few cases: a missing norm density, a unit index outside the range, and a zero result. None of them checks how the four-digit text of the x / rhoN conversion is rounded. The number formatting is meant to take its digits from the fifteen significant digits and round halves away from zero. The flow equations will soon also expose the flow as a plain number for the recalculations, and that number has to match the text. So I want rows here that fail if either rule slips for this conversion.

I divide by 0.5 and by 2.0, so the quotient is exact. Any difference then comes from formatting, not from the division. I add four rows. First, 1.00175 / 0.5, whose binary value probably lies just below 2.0035 but reads 2.00350000000000 to fifteen digits, so it must give "2.004". Second, -617.25 / 0.5 = -1234.5, which must give "-1235". Third, 2.469134e-12 / 2, which lies below every pattern and must give "1.234567E-12". Fourth, 2.469135802469136e18 / 2, which lies beyond the patterns and must keep fifteen digits: "1.23456790123457E+18".